The CSV exports round every value: RMS readings to one decimal and TR samples to whole numbers. The real-time CSV does the same with RMS and frequency to tenths and apparent power to integers. Anyone processing these files loses precision the data actually hold. Each value should appear exactly as stored, so that it reads back as the same float, sign included. Rounding should stay in the human-readable report only.

Today WriteCsvExport chooses a precision of 1 for RMS records and 0 for TR records, then passes each channel value through AppendFixed. That means the CSV copies the report's rounding. In the real-time CSV line, Tenths is used for RMS and frequency and snprintf "%.0f" for s_va. The rounding suits a report a person reads, but a CSV is meant for further processing, so it should carry the float itself. I will use a shared FloatText from NumberText, which gives the digits that read back as the same float. Both exporters then agree, with no per-kind precision to maintain. The report keeps its printf rounding.

Edge cases are -0.0, tiny values such as 1e-7, and huge ones such as 3e38. I also need whole numbers to print without a trailing ".0", so the sample line becomes "230" and "5". The header comments and the help text about the 400 frequency need updating. The tests should check that the report still rounds exactly as printf does, and that every CSV field parsed with strtof equals the original float with the same signbit.